When the queued-message folder cannot be found, the program quietly creates every missing parent on the way to it. It should create only the folder itself, like a plain "make directory". A missing parent should raise the usual "cannot create directory" Retry/Ignore prompt. Separately, the manual-send path should not store a doubled trailing slash in the registry.

In savingFolder, the loop first checks is_directory. If that fails it calls create_directories, which builds the whole chain, so a UserDIR that points below a folder that does not exist ends up creating that whole tree. I want create_directory instead, which makes only the last component. When the parent is missing it fails with an error, and we fall through to the existing Error message with Retry and Ignore buttons. That path already handles a folder placed under a plain file the same way. I keep the `&& !error` guard.

In manualSend, chosenFolder plus "/" doubles the slash when the chosen folder already ends in one, for example the root. So I append '/' only when the string is empty or does not already end with one. The test should cover both a folder under a file and one under a missing folder. It should check the error message, its type and buttons, and the save-dialog initial folder, and confirm that the missing parent is never created.